The inflater keeps its run of windows and the slack after it inside one object, followed by other fields. A write that runs past the slack lands on those fields, and AddressSanitizer does not report it, so the regression tests that once wrote past the windows can pass under the sanitizer without catching anything. Under AddressSanitizer, such a write should be reported at the point where it happens. The sanitizer's report also has to reach the test output and not be swallowed with the decoder's own diagnostics.

Today Decode in the test file always wraps InflateMemory in CaptureStderr and GetCapturedStderr, so that each test can check the decoder's diagnostics. The decoder side is changing so that, under AddressSanitizer, the windows array gets a poisoned guard past kWindowSlack. A stray write past the slack then aborts with a report on standard error, at the point of the write. If stderr is being captured while that happens, the report goes into a capture buffer and is probably lost when the process dies. The output says little about why the test ended. The two tests built to catch this, EndsInputsThatOnceWrotePastTheWindows and DecodesStepsThatEndPastTheRunOfWindows, are exactly where that report matters.

I am giving Decode a second parameter with a small enum, Stderr with kCaptured and kShown, and a default of kCaptured. Every other caller stays unchanged and still gets diagnostics in decoded.diagnostics. With kShown, capture is skipped, and diagnostics stays as it was initialised in the Decoded{} value. The alternative is to never capture and drop the diagnostics checks, but many tests depend on that text. An enum reads better at the call site than a bare bool.

Only the two window-boundary tests switch to kShown. Neither reads diagnostics: one compares result against the expected code, and the other compares result and data. So they lose nothing. The guard is probably wider than any one copy move, so a move that starts inside the slack and overruns still touches poisoned bytes. Without the sanitizer the guard has zero size, and these tests behave as they do now.